A batch of recent editor behaviour is being withdrawn: status-bar notes after saving or packing, Space-drag panning with half-notch wheel zoom, and a broken recovery file's read error naming that file. The tests still demand all of it and need to stop doing so.

The recovery file tests have a case, ABrokenRecoveryFileIsAnErrorNamingItAndChangesNothing. It writes a malformed 01abc.jkl.recover and expects RecoveryFile::Read to throw platform::CommandError whose FullText contains the file name. It also expects FirstLevelDifference against the untouched copy to be empty. That pins a contract of Read itself which is no longer going to be promised at this layer, so I am dropping the case. With it goes the include of platform/CommandError.h, which probably nothing else in this file uses.

Coverage of a bad recovery file is not lost entirely. The editor-level test still writes an unreadable recovery file newer than the level, reopens, and expects two message boxes. Its comment still says the level stays as saved, the user is told why, and the file is kept. Only the file-name requirement on the error and the RecoveryFile-level check go away.

Alongside this, several things leave the editor tests because their features are leaving too. The "Saved …" and "Packed …" status expectations go, and so does the Space-drag pan and wheel-zoom test. FakeEditorWindow loses its ShowStatus override, its statuses vector and the doc comment about status notes. The now-unused MatchesRegex using declaration is removed as well.